The clock row lays out its changing tail (the seconds, sometimes the minutes) again every second, even though the same few tails come back every minute. A ticking clock should stop doing text layout once it has seen each tail, so that an idle clock costs as little as possible.

Today, prepareTail takes the part of m_text after the head, sets it on m_tail, and calls prepare with the widget's font every time. The head stays stable, but each new second still runs a fresh layout of its tail. A second's tail recurs every minute, so this work repeats endlessly. I plan to keep laid-out tails in a QCache keyed by their text. On a hit, I copy the kept QStaticText into m_tail, which shares the glyphs already laid out. On a miss, I prepare the tail and insert a copy.

A QCache bounds the memory where a plain hash would not. Its capacity has to cover a minute's sixty seconds plus a few longer tails for when a minute or hour turns, so I am picking 64. The cached layouts depend on the font, which means a FontChange has to empty the cache as well as clearing m_prepared. The class comment needs to say that after the first minute a second lays nothing out. A test should pin down that a tail seen before is reused, and that a font change forces a fresh layout.